The sixty-word science-unit list, which the editor accepts as its longest input, lives only inside the crossword generation benchmark as a file-local helper. Other code, such as unit tests that check sixty-word generation quality or editor limits, cannot reuse it without copying the whole table. Copies would drift apart, so the benchmark and the tests could end up measuring different inputs. The list should be defined once in a shared test-support place, and the benchmark should keep running against exactly the same sixty words and clues it uses today.

Right now the benchmark file has an anonymous-namespace function, ScienceUnit, that builds a std::map<wxString, wxString> from sixty hard-coded words ranging from 4 to 14 letters, each paired with the clue "clue". GenerateSixtyWordCrosswordExcellent is its only caller in this file. It builds the map, then loops over seeds and counts attempts. The list sits next to Words(count), which slices a separate kWords table for the size-parameterised GenerateCrossword benchmark. Words stays, because it is benchmark-specific.

I want the science list somewhere tests can include, so I'm moving it into a shared header under tests/support, tentatively SampleWordLists.h, with the function in a SampleWordLists namespace. The benchmark then calls SampleWordLists::ScienceUnit(). I prefer one shared definition to duplicating the array in a test file: the point is that the benchmark's timing target and any quality test describe the same realistic teacher input. The words, their order and the "clue" value must move over unchanged. Because this is a std::map, order doesn't affect the contents, but the words themselves must be identical. Otherwise the benchmark's attempt counts and its 0.5 s target stop being comparable.

Other things still to do: create the header, and a source file if the function isn't inline. Check that the build target for benchmarks, and for tests, has tests/support on its include path and links whatever holds the definition. I should also probably confirm that nothing else already defines a ScienceUnit that would clash. A test should pin down that the shared list has exactly sixty distinct entries, all 3 to 14 letters long, so the "longest list the editor accepts" claim stays true.